On Linux a serial device path can contain bytes that are not valid UTF-8. One example is a symlink to the receiver whose name uses Latin-1 or other raw bytes. If such a path is given to --port, mmhook cannot open the receiver: the name is mangled on its way to the serial layer. The program should open the device from the exact bytes given on the command line. When that truly cannot work, it should say why and suggest a usable alternative path.

Today SerialLink hands the path to QSerialPort through QString::fromStdString. That decodes the path as UTF-8. A path such as "gps-" followed by 0xff 0xfe gets replacement characters, so the port name no longer points at any file. Upstream, the program entry and CommPort also pass the name through fromStdString and toStdString. The bytes are therefore probably already lost before SerialLink sees them. I want a byte-preserving round trip there through a small PortName helper with FromBytes, ToBytes and IsUtf8. With that in place, path_ holds the real bytes.

The serial layer itself still takes names as text, so I cannot give it raw bytes. If the path is valid UTF-8, I keep passing it as today. If it is not, I run realpath on the exact bytes. The usual case is a link with an odd name pointing at something like /dev/ttyUSB0, which is plain text. When the resolved target is UTF-8, I open that. Otherwise SystemName returns an empty name. Guessing a re-encoding would be wrong, because Latin-1, overlong forms, encoded surrogates and truncated sequences are all possible.

Open still runs the NotADevice check first. An empty portName then goes to ThrowUnnamed. That function separates a path that does not exist at all (PortNotFound, with the plugged-in hint) from a device whose own name is not UTF-8 (PortOpenFailed, suggesting a link under /dev/serial/by-id/). Tests should cover several things:
- the PortName round trip for plain text, multi-byte UTF-8, astral characters, invalid bytes and embedded NUL;
- a CommPort opening a pseudo-terminal through a non-UTF-8 symlink;
- the mmhook binary given such a --port and handing off a file.